Checking whether a field is a date is slow: it is asked for every field a list shows, and each call walks every table in the schema. The answer should come from a quick lookup while returning exactly what it returns today, including how names are matched.

Today eCampoData loops over tabelas() and asks each Tabela for the field by name through t.campo(nomeCampo). It returns true as soon as any table has a field of that name with TipoCampo::Data. A list asks this for every field it shows, so the cost is tables times fields on each refresh. The schema is probably fixed for the life of the program, so the set of date field names can be built once. I can keep it in a function-local static QSet, filled by a lambda on first use, and replace the QHash include with QSet.

The cached answer has to match the old one. Tabela::campo probably matches names without regard to case, so I will store c.nome.toCaseFolded() and look up nomeCampo.toCaseFolded(). I still need to check that campo really does that. A name that is a date in one table but not in another still returns true, as before. A test should pin down a known date field, a non-date field, an unknown name and a name with different case.